Reply byte positions are hard-coded in several places: the register dump and status handlers in the PD commands, the simulator, and the test helpers. Layout knowledge is duplicated and can drift. Each reply's field offsets should be defined once and shared by decoders, the simulator and tests.

Right now OnRegisterDumpReply slices the reply with literal positions, 16 bytes at offset 6 and 8 at offset 22. OnStatusReply takes 3 bytes at offset 6. The simulator and several test helpers repeat the same knowledge when they build replies by hand: the header bytes, the address at 3, the index at 5, data from 6. Nothing ties these copies together, so a change to one quietly breaks another. I'm moving these positions into shared layout descriptors in the link layer. The handlers will read lowOffset/lowCount and highOffset/highCount from kRegisterDump and kStatusReport. The status dump has only a low span.

The values must stay the same as today's literals, so the output does not change. The other option was named constants local to this file. That would still leave the simulator and tests with their own copies, which is why I prefer the shared table. A reply builder replaces the hand-filled reports in the simulator and tests. The capture scale constants also come from the layout. The existing register-dump test should still pass unchanged. It pins down that every register prints from the right offsets, and it builds its reply with the builder, data from 6.